The serial link keeps a single connection for the whole program, usable only from the UI thread, so two devices cannot be driven at once from worker threads. When the far end hangs up or the device is unplugged during an exchange, the query sits out the whole time-out and then reports a time-out with a half-filled reply, leaving the port held. We want connections that live on the thread that opened them, several at a time. A hang-up should end an exchange at once, release the port and report it as not open. A running wait should be stoppable, and open failures should keep the OS error number.

Today all connection state sits in file-scope variables: the port pointer, the open and busy flags, the receive buffer, the query time-out, the open-error text and a `ReplyWait` pointer to the event loop of the exchange now waiting. `WaitInEventLoop` spins a `QEventLoop` with a precise single-shot timer, swaps `ReplyWait` so `CommRxChar` can quit it early, and falls back to a plain sleep when no application object exists. The state is commented "UI thread only", and everything, including the display and handshake routines, goes through `OpenComm`, `QueryComm` and the other free functions.

The hang-up problem follows from this design. The wait only wakes on received bytes or on the deadline, so a line that goes away mid-exchange leaves the loop asleep until the time-out expires. The current hang-up test pins exactly that: with a 600 ms time-out the query returns `COMM_TIMEOUT`, the reply holds the one stray byte, and the test has to call `CloseComm` itself. The threading limit has the same root. One global port and one `ReplyWait` cannot serve two threads, and receive events are delivered in the event loop of whichever thread opened the port.

I could make the globals `thread_local` or put a mutex around them, but neither matches how events arrive. Each port's signals already belong to its opening thread, so I will make the connection an object owned by that thread, with its own port, buffer, busy flag, time-out, open error and wait. The existing free functions stay and forward to one default connection, so current callers keep working. The display and handshake routines take a connection explicitly, so they can run on a worker. The open error becomes a code-plus-text pair, because callers that report failures want the errno and not just a string. Code 0 marks a failure that did not come from the OS.

On edge cases: a hang-up before the wait or during it should make the query return `COMM_NOT_OPEN` immediately. The port must be released, the reply and length left untouched, and a "hung up" flag kept until the next open. A write or drain error has to be classified. I plan to treat `EIO`, `ENXIO`, `ENODEV` or the port reporting a line hang-up as the line being gone. Every other `EComError` still propagates with busy cleared, as the old comment promised. The wait must also end when the thread's event loop quits, otherwise stopping a worker thread would hang for the full time-out. Cancelling is done from the connection's own thread, for example by a queued call. It ends the current wait and makes every later wait end too, until the next open, so a cancelled handshake cannot start a new exchange.

There are secondary pieces. Tests that feed many replies need a cap on time-outs. `ToBaudRate` keeps growing a parallel switch, so the speeds should probably live in one table shared with the termios mapping, which still needs checking.

The tests should cover these points. The hang-up test runs with a 10 s time-out and must finish within 5 s with `COMM_NOT_OPEN`. The reply stays "untouched" and the length stays 10, the port is closed, `HungUp()` is true, and a later send fails. A second test opens two connections on two pseudo-terminals in two `QThread`s. One thread is quit and the other is cancelled through a queued call. Both waits must end early and leave their ports closed, and only the cancelled one reports being cancelled. The speed table must be in member order, with each mapped rate converting back to its own member.